If the reader's settings panel is open when I switch to the mini window, then clicking back to the main window shows the welcome greeting instead of the book I was reading. The reader looks empty, and the rebuilt settings panel's sliders log "Unable to assign" warnings. Coming back from the mini window should always land on the book that was open, with the greeting hidden and no warnings, whatever panel was showing when I left. Losing the reading view after a round trip through the mini window is disorienting, and it makes the feature feel broken.

Going to the mini window and coming back rebuilds the main page: PageManager switches to /home/main, and the page gets its view models again. The reader's view models are app-wide and come from AppProviders, but the page's state hands them to QML without a parent. The script engine can then treat them as its own and collect them when the old page goes away. The next lookup returns fresh, empty ones. The reader shows nothing, the welcome view model sees no book and shows the greeting, and the rebuilt settings sliders bind to blank values. The open settings panel probably only widens the gap, because it holds extra references into those models that are dropped as the page is torn down.

The fix belongs at the ownership point. The shared view models need to be kept away from the engine, for example by marking them C++-owned when they are handed out. Patching the welcome logic to guess that a book is open would hide the symptom, but the reader would still be empty. The rebuilt welcome view model also has to take the reader's current flags once, at registration, without a spurious status change afterwards. The version-update offer now runs on every rebuild, so it needs per-run state to avoid showing the dialog again on each return.

There are edge cases. A page can be rebuilt while a book is still loading, in which case it should show the loading status. A page rebuilt with no book should still offer import. Window state changes, maximise or full screen, are reported before their size, and the double-page decision depends on that size. This probably needs a settle delay, and it belongs in the same work.

The end-to-end test opens the settings panel, goes to the mini window, waits for the 220 by 48 size, and clicks back. After the page switch it should require a ReaderViewModel BookInfo update for the book. It should also require that the last "welcome status" line is WelcomeStatus.hide and that no "Unable to assign" warning appears. The unit tests should pin the surviving view model and the welcome status at registration.